Every report screen repeats its own check that a dialog's parameters were really filled in. The check confirms both dates are non-empty, plus the account or account range where the report needs one, because a dialog closed with Esc empties them. The copies are scattered and drift in small ways. I want one shared rule in the foundation layer that all report screens, including out-of-town invoices, use.

Today OutOfTownReports::allBuyers tests fromDate and toDate for emptiness after askDates. oneBuyer also requires a non-empty trimmed accNo. SalesReports and WaybillReports each carry a private complete(bool) helper, and their range reports tack on a toAccNo check. PurchaseIncomeReports spells out the same conditions inline. There are really three shapes: dates only, an account plus dates, and an account range plus dates. So I would rather name those three in an enum next to ReportParams than keep boolean flags. A bool plus an extra toAccNo test is exactly what drifts.

I put the single predicate in foundation next to ReportRangeCaption, and its comment explains the Esc behaviour. Here each call site maps directly to Dates or AccountAndDates. The classes that checked often get a small given() wrapper. Accounts are compared after trimming, as before, and dates are not trimmed, as before. A test should confirm that blank-but-spaced account numbers are rejected and that a missing toAccNo fails only the range case.